Loading a whole record from the data file allocates a fresh buffer on every read. Summary reads already share one buffer kept on the file. A walk that loads many full events or items therefore pays for a new allocation each time and churns memory. Whole-record reads should reuse a buffer the same way summary reads do. A single unusually large record, such as one with very long notes, must not leave a big allocation pinned for the life of the file. Every record, large or small and in any order, must still load exactly as it was stored.

Today ReadItemRecord picks m_summaryBuffer for summary reads and a local QByteArray for whole reads. So every whole read allocates, and the local copy is freed on return. Reading into a buffer kept on CDataFile, a new m_recordBuffer beside m_summaryBuffer, removes that per-record allocation. Reads after that only resize the buffer. The deserialise callback takes what it keeps from the bytes, so leaving them in the member after the call is harmless.

A kept buffer has a cost. One large record grows its capacity, and QByteArray keeps that room after later reads of small records. I want a cap, kKeptRecordBuffer at 64 KiB. When the buffer's capacity ends up above it, I reset the buffer to an empty QByteArray. This trim has to run on every exit path after the read, not only on success, because a failed or corrupt read can still have grown the buffer. So I restructure the function to carry hr through the steps. A ReadRecord failure, the empty-record check returning QV_E_BAD_DATA_TYPE, and the exception mapping to QV_E_CORRUPT or E_OUT_OF_MEMORY all fall through to the one trim and a single return, instead of returning early. The trim applies to the summary buffer too. That is probably fine, since summaries are short. The m_wholeRecordInBuffer reset still happens only for summary reads, as before.

The test should save events with notes of quite different sizes, some below the cap and some well above it, such as 100000, 0, 3000, 70000 and 10 characters. It then loads them whole in a mixed order over two rounds, with a summary load after each one. Each whole load must match the saved bytes, and each summary must keep its start time. That catches stale bytes left behind when a small record follows a large one or a trimmed buffer.